The benchmark for the individual student sheets of the realistic 30-student class still says it writes one PDF per student, but the export produces a single PDF. It only counts files, so a result of one document cannot show whether every sheet made it in. This export is also slow and is being optimised. The benchmark should report how many pages the PDF holds so any lost sheets show up.

Today FichesIndividuelles calls imprfi_Click in each iteration. While timing is paused, it counts the files in the "Exportation Evalo" folder under the temporary HOME, then deletes that folder. Its one counter, "documents", made sense when each student got a file. Now that everything goes into one PDF, the counter is always 1 and says nothing about the content. That matters because I am speeding up the sheet path: FenetreFiche::construire will size the grid once instead of adding a row per line, and Grille::ajusterlargeurs will cache text widths per font. Either change could quietly drop or truncate sheets.

So, still inside the paused section, I take the file list, keep the document count, and count the pages of the first file with a page-counting helper. That helper probably runs an external tool through QProcess, so I need that include. The counting stays out of the timed region. If the folder is empty, pages is 0 rather than reading a missing file. I add a "pages" counter next to "documents". Anyone reading the results should expect documents to be 1 and pages to match the 30 students. That may be more than 30 if a sheet spans several pages, which still needs checking.